The player's nuke launch reaches straight into the enemy generator's class to find the nuke pool. Because of that, the player code has to include the enemy generator header and depend on its pool enumeration. Meanwhile the environment header is moving from the flow directory to a state directory. I want the player to obtain the nuke pool without knowing the generator's internals, so the player weapons stop depending on the enemy subsystem's layout.

Today Player::LaunchNuke reads g_pEnvironment2->enemyGenerator as an EnemyGenerator_Derive and calls GetPool(EnemyGenerator_Derive::PoolNuke) on it. That is the only reason this file includes EnemyGenerator_Derive.h, and it ties the player to the generator's pool indices. The nuke factory class also lives in the Bullet_Nuke header, which pulls in EnemyFactory.h. I'll move Bullet_NukeFactory next to the other enemy bullet pools. I'll also add a free function, NukePoolOf, defined alongside the generator, that returns the nuke pool or nullptr when the generator is null. The player then calls that with the environment's generator and never includes the generator header. A free function keeps the null check in one place.

The null paths must stay the same. With no environment or no generator, LaunchNuke still returns false before building the SetParam. The environment include changes to game/state/Environment2.h. Includes elsewhere follow the same move. The player header may still need a declaration of NukePoolOf, and that needs checking. A test should confirm that launching with no generator returns false, and that with a generator the nuke lands in the PoolNuke factory.